The dialog pane is still handled as a rich-text QTextEdit, so printing it reaches into Qt's text cursor and document-fragment API. That pane should become the same line-oriented text view used for the journal, with its own selection handling. Printing must keep the current behaviour: print the selection if there is one, otherwise the whole text.

Right now frmMain::DialogPrint takes m_rtfDialog->textCursor(). If the cursor has a selection, it converts cursor.selection() to plain text. Otherwise it takes toPlainText(). It then hands that text and the pane's font to PrintPane. This only works while m_rtfDialog is a QTextEdit. I am moving the dialog pane onto the general line-based widget, TextPane, which the journal tests will use through lineCount, line and whole-line selection. That widget has no QTextCursor, so I ask the pane directly through hasSelection and selectedText, and the QTextEdit and QTextDocumentFragment includes go away. I could wrap a QTextEdit instead, but then the journal and dialog panes would stay two different kinds of widget.

selectedText has to give plain text with newlines between lines, the way the fragment's toPlainText does. It should not use QTextEdit's paragraph-separator characters. The print test should stop building a selection from a block cursor. It should select lines 100 through 102 with setSelection, lineStart and lineEnd, and check that the printed output is just that part. A further test should cover printing with no selection.